The body reader of a tree file assumes every line ends in CR LF and blindly steps two bytes past each line end. When a file's line ends have lost their LF, the first letter of every following line disappears. A NUL byte, which no tree file should contain, quietly ends a line, and NULs after a line are skipped. A block of zero bytes left by a crash goes unnoticed. I want damaged bodies read faithfully or reported as damaged, not silently mangled, so that a broken file cannot pass for a good one.

Today `readRawBodyLine` has an inline fast path. It finds the line end with `bodyLineEnd`, and when `stop + 2` is still inside the window and the byte there is not NUL, it sets `lineEndedByCr` from the byte at `stop` and jumps to `stop + 2`. It never checks that a CR is there or that an LF follows. `readRawBodyLineSlowly` does the same jump and then eats any NULs after the line. So a CR alone costs the next line its first byte, and a NUL ends a line without anyone knowing. The old test even wrote three NULs after a CR LF and expected them to vanish.

I mean to narrow the fast path so it takes only the case it really handles: a CR at `stop` with an LF at `stop + 1`, both before `to`. Everything else goes to the slow path, which has to decide properly. A CR ends the line and its LF is skipped only when one follows. A NUL ends the line and sets a new `strayNul` flag instead of being swallowed. A line that reaches the body's last byte without a CR or NUL ends at the body's end, with `lineEndedByCr` false. Keeping the checks in the slow path keeps the common case cheap, and `[[gnu::always_inline]]` makes sure the fast path stays inlined, since tens of millions of lines pass through it. I also count `lines` on both paths, so whoever reports damage can say where it is.

Zeroed blocks need a separate check. Once the byte shift is reversed, zero bytes in the file show up as 0xFF, and the writer never puts more than `longestFFRun` of them in a row. That constant comes from the format header, so I include it here. `lookForZeroedRun` scans each newly read piece and records the first run of more than `longestFFRun` such bytes in `zeroedRunAt`, which stays `SIZE_MAX` while there is none. A run can cross the end of a piece, so the unfinished run is kept in `runStart_`/`runLength_` and joined to the next piece. The scan has to run when the body is opened and on every `readOn`. The move operations must carry all the new state. How the loader turns `strayNul` and `zeroedRunAt` into an error still needs wiring on its side.

The tests should put a lone CR and a CR LF on every byte around a piece boundary and check that each line comes back whole. They should check that a NUL sets `strayNul`, that a long 0xFF run is found even when it straddles two pieces while a run of exactly `longestFFRun` is not, and that `lines` counts the last line too.